On X without a window manager, closing the draft dialog leaves the keyboard focus on the root window. The window that opened it gets no shortcuts until the user clicks it. Focus should go back to the opening window as soon as the dialog closes, so its keys work again.

The prompt code already has a scope guard, GiveFocusBack, that puts focus back after a message box. It only works for a box a toolkit call runs inside one scope. DraftDialog is built and shown by its caller, and it can close by reject, accept or being deleted, so nothing reactivates its parent. I will move the guard into a shared focus_return header. I will also add give_focus_back_on_close(QDialog*), which watches the dialog for a non-spontaneous Hide. It then activates the nearest visible window above the dialog, but only if the active window is none, the closed dialog itself, or hidden. Spontaneous hides, such as iconifying, are skipped. Focus is not taken from a window that has already won it.

I call it at the top of the DraftDialog constructor. The audio and settings dialogs need the same call. A test without a window manager should check two things. A DraftDialog parented to an AudioDialog hands activation back to the AudioDialog when it closes. After the dialogs close, Ctrl+N in the main window opens a tab.